The POSIX file-replacement test file has grown into one long file that mixes two different kinds of test. Some inject a failure into every system call, or kill or race savers. Others set up kinds of files and folders, users, groups, links and a full disk. The file also carries its own copies of helpers that other tests need too. The POSIX layer's internals are exposed through a public nested class in the replacement header. I want this file to cover only files, folders, users, links and the full disk, with the moved tests still running elsewhere and nothing lost.

Today this file opens with a comment promising "every failure of a system call, every kind of file and folder, a kill midway". It defines refusedWith, temporariesUnder, kNew, kOld, bigContent, holdsOld and a FailingCalls subclass of FileCalls that fails the at-th call of one chosen step. It has three helpers for a forked child: startChild, exitOf and inChild. It then runs a table of sixteen failure rows, the table of file and folder kinds, the full-disk test in a tmpfs, a kill at byte 100000 through RLIMIT_FSIZE, and two savers racing a thousand times each under a ListingWatchdog. These are really three concerns in one file, and the helpers are private to it.

The need comes partly from the header. FileReplacement no longer exposes a public nested Steps class with a separate ReplacementSteps.h. Instead it gets a private State that the platform's FileReplacement.cpp defines. The temporary-name logic (temporaryHead, isTemporaryOf, randomLetters) leaves the POSIX implementation for a shared TemporaryNames header. With the implementation reorganised like that, it makes sense to reorganise the tests the same way. Failure injection and crash recovery go in one place, and the environment-dependent cases go in another.

So I narrow this file to the kinds of files and folders, users and groups, a link, and a full disk. The failure table with FailingCalls, the kill-midway test and the racing test leave the file. Their helpers go into a shared header, files/posix/TestCalls.h, and I reach them with "using namespace filetest" instead of naming leftovers and replaceWith one by one. I have to make sure the moved tests actually land in another test file and are still built and run. That still needs a look. I do not want the failure coverage to quietly disappear.

The kind-of-file table also sheds the rows that need no special process state: the read-only file with EACCES, a directory in the file's place with EISDIR, and a missing folder with ENOENT. They should probably sit next to the failure rows. What stays are the rows that need a folder without write bits, a pipe, or another user's file, where the process or the folder has to be set up specially. The pipe row still expects EINVAL. The "folder without write bits" rows keep their in-place and EACCES answers.

Once the racing test is gone, nothing here needs a pid from a started child. So I fold startChild and exitOf back into a single inChild that forks, waits and returns the exit code, or 128 plus the signal. Its comment now names only the user and the mount namespace, since the file size limit leaves with the kill test. The includes shrink to match. algorithm, csignal, fcntl.h, sys/file.h, sys/resource.h and system_error go, along with Replacing.h, FileCalls.h and ListingWatchdog.h, as TestCalls.h is expected to bring what the remaining tests use. I need to check that ScratchDirectory, leftovers and replaceWith still resolve.

As for the tests, the remaining ones should keep passing unchanged. The full-disk test still skips with exit 77 when no tmpfs can be mounted, and it still distinguishes its three failures by exit code. The moved tests should keep exactly their assertions. Every row reports the injected errno with the system's text. In-place rows leave the written prefix, and other rows leave the old content. There is no leftover temporary, and a later save succeeds. The kill leaves the old file and one temporary, which the next save removes while sparing a locked one. The two racers never fail or see a partial file.